The single-instance door serves one connection at a time. A peer that connects and never sends its line therefore blocks every later hand-over, so a second launch cannot pass its URL to the running app. Silent or stalled peers should not stop other hand-overs from being delivered. Only a bounded number of such peers should be kept open, and a line that never arrives should be refused after a short wait.

Today listen() polls the listening socket and the wake fd, accepts a connection, and calls serve() on it inline before it polls again. The peer-credential check and the blocking read both happen inside serve(). If a peer connects and stays silent, the read never returns, and every handOver behind it waits with no limit. I want the thread to keep its connections open in non-blocking mode and poll them next to the listener. Each connection gets its own buffer and a deadline, kLineTimeoutMs. When the deadline passes, the peer gets "no\n". I considered a per-connection thread or a read timeout on the blocking socket. A timeout would only shorten the stall, not remove it, and extra threads are more than a small door needs. The uid check moves to accept time. Past kMaxConnections the oldest connection is closed, which keeps memory bounded. When the door shuts down, every open connection has to be closed.

The test should connect a few silent peers, call handOver, and check that the URL arrives. It should then repeat this with more peers than kMaxConnections, so the eviction path is also covered. Separately, Application's openedURLs list now grows with each hand-over, so I cap it as well.